Every worksheet call renames the function's error context once per argument, copying the converter's name and the argument's name into it each time. That is repeated work on a path that runs on every recalculation. The names never change between calls for the same function. I want argument conversion to stop paying for those copies on every call. Error reporting must not get worse: when a conversion fails, the function's context must still name the converter and the argument, and must carry any message the converter wrote.

Today `WorksheetArguments` holds a reference to the function's `ErrorContext`. Before each converter runs, it calls `setNameAndVariable` with a static converter name and the argument's variable. It then hands that same context to `AssignCell`, `AssignRange`, `AssignTP`, `Assignannseq` and the rest. The class's own comment says the context takes a copy of the name at every argument. So a function with many arguments copies two strings per argument on every call, even though those strings are the same every time.

The strings can't simply be referenced instead of copied, because `ErrorContext` owns its names. So I will keep one ready-named context per argument position and reuse it from call to call. A new holder, `ArgumentContexts`, lives beside `context_` in the function object and is passed to `WorksheetArguments` along with it. Its `at(position, converter, variable, base)` returns the context for a position. It builds that context from a copy of the function's context the first time. It rebuilds it only when the position turns up with a different converter or variable.

Those names are recognised by address, not by content. That is cheap, and it is correct only because both strings live for the program's lifetime. The converter names are static members of `WorksheetArguments`, and the variable names are presumably made once by CV_ARG, which I should confirm. I'll update the comment on the static names to say they must last for the life of the program.

A private `convert` template replaces the body of every public method. It takes the next position, gets the context, and runs the converter call on it. The failure path needs care. If the converter throws, I copy the argument context back into `context_`, so the function's context names the failing step and keeps any message the converter wrote. Then I rethrow. Because `context_` has now changed, every cached context copied from its old state is stale, so `forget()` clears them all and they are rebuilt from the new base on the next call. An alternative is to keep renaming `context_` and only make the rename cheaper. But that still copies on every call, and it does not avoid the work.

There is a behaviour change I need to check. On success, `context_` no longer ends up holding the last argument's names, and anything a converter writes to its context without throwing stays in the cached copy. The bounds step right afterwards calls `setNameAndVariable` on `context_` anyway, so the naming difference probably doesn't matter. Whether any converter records non-fatal messages that were meant to reach the function's context still needs a look. The cached copies also snapshot whatever else the base context held when they were made, and I should check that nothing besides a failure changes that state between calls. The positions start at zero for each call, and `position_` counts up for each argument converted, including the paired Time/Base case, which uses one slot.

In the other file, the function object gains an `ArgumentContexts` member and constructs `WorksheetArguments` with both. The header also needs to include the new file.

Tests should pin down these behaviours:
- A failing conversion leaves the function's context naming the right converter and variable, with the converter's message.
- A successful repeat call reuses the kept contexts instead of rebuilding them.
- After a failure, the next call builds fresh contexts from the updated base.
- A position that is reached with a different converter or variable gets a newly named context.